The status code keeps private copies of small helpers that other modules also carry. One treats an environment variable as set only when it is non-empty. Another does a bounded, truncating string copy or format. The home-folder lookup also has its own preprocessor branch that decides whether POSIX's HOME applies. These copies can drift apart, and platform knowledge leaks into status logic. Location resolution should behave exactly as it does today: the same fallbacks, the same silent truncation at the path capacity, and HOME still honoured on POSIX. It should do so through shared helpers, with the platform difference owned by the platform layer.

Right now this file defines its own `setting()`, which returns the variable's value only if it exists and is non-empty. It also defines `copy_path()`, which is just `snprintf(out, kPathCap, "%s", src)`. Every composed path goes through `snprintf` with `kPathCap`. `home_dir()` appends HOMEPATH to HOMEDRIVE with `strncat`. It then falls back to HOME inside an `#ifndef _WIN32` block. The collector has the same pattern under another name, `copy_text`. The login runner repeats the non-empty check inline in `tool_name`. That makes three spellings of one rule, and the platform split is buried in status code.

I want one definition of each idea. `env_setting` will be the platform-level "present and non-empty" lookup. `copy_cut` and `format_cut` from a shared support header will do bounded copying and formatting with truncation. The home fallback becomes a platform constant, `kHomeFallbackVar`, which is null where no such variable applies. `home_dir()` then checks that constant instead of using a preprocessor branch. I could have kept the local helpers and only added a `#define`, but that keeps the duplication, and the conditional stays where it does not belong. Moving the decision into the platform layer also lets the fake platform share the real POSIX code paths, so tests check the same behaviour that ships.

The semantics must not shift. `env_setting` has to return null for both missing and empty variables, exactly as `setting()` did. Otherwise an empty `QUORIN_CREDS_PATH`, `QUORIN_ENV_DIR` or `QUORIN_PENDING_DIR` would start overriding the defaults. `copy_cut` and `format_cut` must always NUL-terminate within the capacity and silently truncate, as `snprintf` does. For the HOMEDRIVE/HOMEPATH join, `strncat` was bounded by `sizeof home - 1 - strlen(home)`. Copying into `home + len` with capacity `sizeof home - len` gives the same usable space, provided `copy_cut` reserves the terminator. The fallback check must guard against a null `kHomeFallbackVar` before calling `read`.

Dropping `<cstdio>` here is only correct if nothing left in the file uses stdio directly. `read_file` and anything else below the edited functions still need a look. The collector and runner switch to the shared helpers at the same time. The runner's `tool_name` keeps its meaning by mapping a null `env_setting` result to the fallback. Each platform must define `kHomeFallbackVar`: HOME on POSIX and probably null on Windows. The fake platform should stop carrying its own `env_read`, `last_separator` and `shell_escapes`, and use the POSIX common ones instead.

Tests should pin down several things. An empty location variable falls back exactly as an unset one does. HOMEDRIVE plus HOMEPATH are concatenated, and HOME is used when they are absent on the POSIX/fake platform. A very long HOMEPATH or account name yields a terminated string truncated to the buffer size, not an overflow. `pending_marker` with an empty name still produces the "default" file name. The `quorin_dir` fallback is ".quorin" plus a separator when no home is found, and it uses the credentials path's folder when `QUORIN_CREDS_PATH` is set.